When a signature is written out from its parts, the content bytes are read a second time from the source and copied straight into the output with no check. If the file changes between the signing pass, where its digest was taken and signed, and the write, the output holds a signature over bytes it does not contain, and nothing reports it. This affects both new enveloping signatures and parallel signers added to an existing SignedData. The write should confirm that the content it copies still gives the digest that was signed. If it does not, the write should fail with the source's "changed" error before the tail is written.

Today SignatureParts::WriteTo writes the head. If there is content, it has content->Read hand each block of [offset, offset + length) straight to the caller's write, and then it writes the tail. The parts carry only a pointer to the source plus an offset and length. They carry nothing that says what the bytes were when the signature was computed. BuildSignedDataParts and AddSignerInfoToLocated both end in PartsAround, which builds the parts around the encoded tree, and neither passes along the digest that went into the SignerInfo. So a file edited between the first pass and the write produces a silently broken signature.

The fix is for the parts to carry the content digest together with its hash function, and for WriteTo to hash each block as it forwards it. That way the bytes that get hashed are exactly the bytes that get written. I prefer this to a separate verification pass before writing. A separate pass would read the source a third time and still leave a window between the check and the copy. Hashing in the copy callback costs no extra I/O and closes that window. The drawback is that a mismatch is only known once the last block has gone out. So the caller's sink will already hold the head and the content, but the tail will never be written, and the write returns an error. When the comparison fails, I return content->ChangedError() so the message matches what the source reports elsewhere for changed input. Hasher::Finish can fail too, and that error gets passed on unchanged.

Edge cases. When length is zero there is nothing to copy, so no digest is needed. That is why the merge path with no embedded content passes an empty digest. When length is non-zero but the digest value is empty, the write should fail outright with "signature parts: no digest of the content" rather than skip the check. A caller that forgot to supply the digest must not end up with unchecked output. The existing failure for a null content pointer still comes first.

Other code has to change with this. PartsAround gains a digest parameter. BuildSignedDataParts takes a ContentDigest before the level. AddSignerInfoToLocated takes one after the SignerInfo. Callers must supply the digest they actually signed. For a merge, that is the new signer's digest over the embedded content, so the callers probably need a look to confirm they keep it alive from the signing pass. The existing parts test needs to pass a SHA-256 of the content.

The test should cover both paths, new and merged, each in three states: unchanged, changed, and no digest. The content should be larger than two source blocks so the change can land in the last block, after earlier blocks have already been written. The unchanged case must write exactly parts.Size() bytes. A changed byte must fail with the source's changed message. A missing digest must fail with its own message. In both failures the tail must never be written.